A C source with statements nested very deeply, such as thousands of alternating `if (a)` and `{` levels, makes the statement parser recurse once per level with no limit. That can exhaust the stack and crash the compiler. Such input should instead draw a single "statement too complex" error, exit with failure, and let parsing of the later functions in the file carry on normally.

Right now the statement parser creates a node, reads the first token, handles labels, and dispatches on the token code. Braces, `if` and the other compound forms call back into the same routine, so recursion depth follows source nesting with nothing to stop it. I'll add a counter, `stmtdepth`, to FuncState. The counter goes up on entry and down on every exit, and an RAII guard does both so that each return path stays balanced. Once the counter reaches a fixed bound of 200, I report the diagnostic, push the token back, and skip the statement without parsing it.

The skip routine has to be flat, not recursive. It tracks brace, paren and bracket depth and stops at a `;` or matching `}` at depth zero. If it meets a `}` at depth zero, that brace closes the enclosing block, so I push it back and leave it for the caller. It also stops at End. I could limit expression depth instead, but the expression code already has its own counters, and the statement path is the one that runs away here. The test should nest 5000 levels and expect exit status 1. It should check that the message appears, and that nothing is reported for line 2, where a valid function follows. That shows the skip consumes exactly the right braces and recovery works.